Several code page conversion tests check the thread's last error after a failing MultiByteToWideChar or WideCharToMultiByte call, but they do not clear it first every time. In two places a check reads an error code that an earlier failing call already left behind, so it would pass even if the conversion under test never set the error. Every error check in these tests should prove that the call under test set the error itself. The checks should also be short enough that adding a new failure case is easy and hard to get wrong.

Right now each failure check in these tests is three statements: SetLastError(0), an EXPECT_EQ that the conversion returns 0, and an EXPECT_EQ on GetLastError. That is fine when all three are written, but the file does not always write them. In SizingCountsTheTerminatorOnlyWhenAskedTo, the MultiByteToWideChar check with a 3-char buffer clears the error first. The later WideCharToMultiByte check with a 3-byte buffer does not. It expects ERROR_INSUFFICIENT_BUFFER, which is exactly what the earlier call probably left in place, because only a successful sizing call comes in between. In Utf8WithSurrogatePairsAndIllFormedInput there is one SetLastError(0) at the top. The WC_ERR_INVALID_CHARS check on a lone high surrogate then inherits ERROR_NO_UNICODE_TRANSLATION from the MB_ERR_INVALID_CHARS failure just before it. Both checks are weaker than they look.

The cause is that the reset is a separate statement that is easy to forget, and forgetting it still leaves the test green. I want the reset, the call and the error read tied together so that one cannot be written without the others. I'll add a small template helper near the other helpers (ToBytes and its neighbours). It takes a callable, clears the last error to 0, expects the callable to return 0, and returns GetLastError(). Each check then becomes one EXPECT_EQ comparing that result to the wanted code, with the conversion passed as a capturing lambda.

I prefer a lambda over passing the result of the call. If I wrote a helper that took the call's return value, the call would run before the helper could clear the error, which defeats the point. A macro could also get the order right, but a plain function with a lambda argument keeps the order explicit and type-checked. The lambda captures by reference so it can use the local wide and bytes buffers and the used flag.

One cost is that if the conversion wrongly succeeds, gtest reports the inner return-value failure at the helper's line, not at the call site. The outer EXPECT_EQ on the error code will usually fail at the call site too, so the location is still visible. I accept that.

BadArgumentsSetTheThreadsLastError already resets before each case, so its behaviour does not change. It does shrink to five one-line checks, and a local constant for ERROR_INVALID_PARAMETER keeps the lines short; ERROR_INVALID_FLAGS stays spelled out for the MB_PRECOMPOSED case. Its closing check must keep working: a separate thread sets 42, and this thread's last error must still be ERROR_INVALID_FLAGS. The helper leaves that value in place, since it reads the error without clearing it afterwards, so the thread-local assertion still sees it. I'll keep the successful calls and their buffer contents checks as they are. Only the failure paths move to the helper.

The result should pin down that each failing case sets its own error code from a cleared state. That covers the too-small buffer with a -1 length on both conversion directions, invalid UTF-8 under MB_ERR_INVALID_CHARS, a lone surrogate under WC_ERR_INVALID_CHARS, and the bad code page, zero length, null output, UTF-8 with a used-default pointer and bad flag cases. If either conversion stops setting the error on one of these paths, the matching check should now fail instead of passing on a leftover value. The registry, type library and cursor tests are being tidied in a similar spirit, but they need nothing from this helper.